The test helpers use the word "spec" loosely: a local audio descriptor in the wave-reading helper and a BMP description elsewhere, plus a comment in the band-share helper that speaks of a "spectrum". These terms are easy to misread as something else. The wording should be plain and consistent across the tests, with no change in behaviour.

In waveSamples the SDL_AudioSpec filled in by SDL_LoadWAV_RW sits in a local named spec. The function rejects anything that is not AUDIO_S16LSB mono, takes the sample rate from freq, and turns byte pairs into doubles. The comment above bandShare calls the transform's output a "spectrum". The BMP test's BmpSpec is being renamed to BmpLayout, so I'm clearing "spec" out of this file too. The local becomes format, and the comment says "frequency content" while still naming the radix-2 FFT over the silence-padded sound.

The cost is that the rejection test now reads format.format, which is clunky. Any other name would fit just as well, so that is a matter of taste. This is only a rename. The load call, the format and channel checks, the freq assignment, the loop bounds and SDL_FreeWAV all stay as they are. No new test is needed. The existing tests that call waveSamples and bandShare should build and pass unchanged, which confirms nothing moved.